Two test files each carry their own identical copy of the big-endian TIFF writing helpers: U16, U32, Entry and the Short/Long type constants. The duplication means a fix or extension to one copy can silently diverge from the other. The tests should share a single definition instead.

Right now this test file defines U16, U32 and Entry in an anonymous namespace, along with the Short = 3 and Long = 4 constants. Another test file that builds EXIF blobs has the same code word for word. Entry writes tag, type and a count of 1. A SHORT value goes in as a 16-bit word padded with a zero word, and anything else goes in as a 32-bit word. Both files rely on this exact layout, so a shared copy has to reproduce it byte for byte.

I'll move the helpers into a shared test header that both files include, and delete the local copies. The anonymous namespace in this file is then left empty, and I'll leave it as an empty namespace. The helpers are still called by their old unqualified names, so the shared header probably has to expose them that way, or the call sites need a look. There is no new behaviour to test. It is enough that both test suites still build and produce the same TIFF bytes as before.